When a character-set file is refused, the only thing reported is the generic "Resource (name) data error.", and every fault produces the same text. A wrong magic, a truncated file, and a glyph record whose index lies outside the table all look identical. That leaves whoever authored the file guessing at what is broken. The refusal should also record where in the file the problem was found and what it was, in the same way the other binary loaders now report theirs. The thrown error text should not change.

Today HGEFont::ReadFile has a single `fail` lambda. It calls Reserve(0), so that no glyphs survive, neither this file's first records nor an earlier file's, and then throws the data error for line 91. Three places reach it: a magic that is too short or that differs from kMagic, which is one combined condition; a record cut short by the stream; and a record whose index SetInfo refuses. None of them says which of these it was or at which byte it happened. The animation and action-track loaders are getting the same treatment through EngineCore::LogDataError. So I'll follow that approach here rather than invent a separate message format.

I'll give `fail` a byte offset and a description, and have it call LogDataError("Character-set", name, byte, what) after the Reserve(0) and before the throw. That keeps the order the lambda already uses: the glyphs are cleared first and the thrown text stays the same. The combined magic check has to split into two branches so that a short read and a mismatch get different messages. Both report byte 0. For records, I'll take the stream position before reading each record, so the log points at the start of the bad record rather than at wherever the short read stopped. The message numbers records from 1. The out-of-range message states the bound, which is the record count. That is the rule the comment describes.

The font test needs to pin each case to its expected byte and message. The cases are an empty file and a short magic (byte 0, "shorter than its 15-byte magic"), a wrong magic and a magic missing its NUL (byte 0, "the magic is not…"), and an index equal to the count or far past it, each reported at the offset of its record. Every case should still throw the data error and leave no glyphs behind.